Subject glossaries built from the English–Turkish dictionary pick up too much, and they miss terms that belong in them. Today an entry lands in, say, the electricity glossary whenever any part of a sense carries the subject label. That includes a run-on phrase or example buried later in the sense. The whole sense is copied in, with its unrelated run-ons attached. Meanwhile, labelled compound terms such as "friction tape (elek) tecrit şeridi", which sit inside another headword's sense, never appear as terms of their own. Glossaries should list the senses that are really labelled for the subject, plus those labelled compound terms as separate rows.

Right now `sensesOf` keeps every sense of an entry in which `labels` matches anywhere. The source packs run-on entries and examples into a single sense string, as in "(elek) pil. cell wall hücre çeperi". Because of that, an "(elek)" label on a run-on drags the headword and its whole sense into the glossary, even when the headword's own meaning is general. The run-on itself, which is the actual subject term, gets no row. So the filter is too loose about where a label may sit, and it never extracts the compound terms at all.

I'll split each sense in two. The sense's own part runs up to the first ". " or ":", the same run-on boundary `ReverseMerge::renderings` already uses. The own part counts for the subject only if the label shows up among the labels the text begins with. That means a leading run of parenthesised, space-free tokens, possibly separated by commas, like "(fiz.), (elek) ". A label that appears later inside the meaning no longer qualifies. When it does qualify, I keep just that trimmed own part rather than the full sense. The new entry is built from `headword` and `pronunciation` with empty senses, and `meaning()` joins them as before.

The run-ons become their own rows. I split the sense on ". " and skip the first segment, since that is the own part. For each later segment that contains a subject label, the term is everything before the first "(", because any label, from whatever subject, marks where the meaning starts. "fuel cell (mak.), (elek)" therefore gives "fuel cell". Splitting on ". " also fires inside prose, so I need guards against junk. The term must be non-empty and free of Turkish letters, which filters out Turkish example text. It must have fewer than four spaces. It must contain the headword, case-insensitively, and must not equal it, again ignoring case. A segment with no "(" at all cannot get through, because it cannot match the label pattern. After the entry's own row, if there is one, I append its run-on rows, so each compound follows its headword.

There are edge cases. An entry can yield run-on rows while having no labelled own sense, and that is intended. A headword of "cell" would match "cellar door", since the check is a plain substring test. That is acceptable noise for now. If I wanted word-boundary matching, I'd need a second look.

Tests should cover the following. A sense whose only label sits on a run-on no longer pulls in its headword. A leading "(fiz.), (elek)" still counts for electricity. The kept sense drops its run-on tail. "friction tape" appears as its own row with "(elek) tecrit şeridi" as its meaning. A run-on with Turkish letters, one of four or more spaces, or one that is just the headword gives no row. Callers of the old `sensesOf` must also be checked; probably the header declaration just goes away.